When the recorder takes raw samples, it has no way to know the writer's sequence number for each sample as it arrived on the wire. That number is needed to order samples exactly as the writer sent them and to detect gaps or duplicates. Received raw samples should carry that sequence number through to the sample info handed out by a take, with 0 meaning it is not known.

Today sd_from_ser allocates a RawSerdata, copies the payload out of the fragment chain and sets the key from the chain's keyhash, but it drops everything else about the submessage the sample came in. The sequence number is still reachable through the nn_rdata: its rmsg and NN_RDATA_SUBMSG_OFF lead back to the DATA or DATA_FRAG submessage. I plan to read it there rather than try to recover it later from the reader cache, because the serdata is the one object that travels with the sample to take. Behind the 4-byte header come the extra flags and inline-QoS offset (2 + 2), then the reader and writer ids (4 + 4), so the high word sits at offset 16 and the low word at offset 20. Cyclone has already byte-swapped these fields when it validated the submessage, so a plain memcpy into host integers is enough. The header also gains a sequence_number field on RawSerdata, a raw_serdata_sequence_number accessor, and a sequence_number in dds_SampleInfo. The take path that fills that field probably still needs a look.

Several edge cases must give 0 and not garbage. One is a null fragchain, the local-write path. Another is a submsg_zoff of 0, where no submessage is recorded. A third is a submessage id other than 0x15 or 0x16. The last is a negative high word, which is not a valid sequence number. A test should send from a peer writer, take raw samples, and check that the numbers run 1, 2, 3 in order. It should also check the fragmented case, so DATA_FRAG is covered, and check that locally written samples report 0.